A STEP file that stops right after its header's last statement, with no data section at all, currently seems to load as an ordinary empty model without any word about it. It should still open as an empty model, but it should log the same "file ends without ENDSEC at offset N" warning that other cut-off files already get. A truncated file should never pass as a deliberately empty one.

Files cut partway through the data section already load with the warning "file ends without ENDSEC at offset" followed by the file size. A file that ends just after FILE_SCHEMA, with or without a trailing newline, probably gets no warning. The reason seems to be in read_from_reader: the loop checks `while (*streamer)` before it calls read_instance. Once the header has used up all the input, the streamer probably turns false, so read_instance is never asked and never gets the chance to notice that the data section never started. The fix is to make read_instance the only loop condition. It already returns nothing when reading stopped or the input ran out, and calling it once more lets it report the premature end. Guarding the loop on the streamer's state is exactly what hides the warning.

I still need to check that read_instance really does emit this warning when input ends before DATA. The streamer test should cover the input cut right at the end of the schema statement and the same input plus "\n". In both cases I expect zero instances, status opened, and exactly one warning whose offset is the input size. At the document level, I want a test that opens a cut_after_header.ifc through every source. It should pin that the status is opened, that the log holds exactly that one warning with the file size as the offset, and that begin equals end.